Saved projects are about to carry each footage item's frame rate, written as a line of its own in the footage record. Project files written before this, which have no such line, must still open and read exactly as they did. Nothing checks that today. A user with an older project file must not get an error, and must not see anything different in what `daubrix-host info` reports. The scenario tests should check this end to end: save a project, strip out the rate line to mimic an earlier file, and compare what the host reports for the two files.

The scenario tests already run layered compositions through the host, save them with the "save" step, and check the rendered frames. Nothing yet looks at the saved project file itself or at how the host reads it back. The footage record now gets a frame-rate line that begins with "rate ". That line is a new part of the file format. A file written by an earlier build lacks it, and I want a test that holds the reader to treating such a file the same as before.

Hand-writing an "old-format" fixture would drift the next time anything else in the format changes. The steadier way is to take a project this build just saved and drop every line that starts with "rate ". That gives an earlier-style file that matches the current one in every other respect. The test should also check that a rate line was actually written. If none was, the comparison proves nothing, so I record a flag and expect it to be true.

To compare the two files I shell out to `daubrix-host info`, found under DAUBRIX_BIN_DIR, using popen. I merge stderr into stdout so that any error text ends up in the failure message. I then unpack the exit code with WIFEXITED/WEXITSTATUS, and treat an abnormal exit or a failed popen as -1. Going through the real binary tests the path a user actually takes, rather than some in-process reader I would have to reach into. The test needs sys/wait.h, cstdio, fstream, string and utility.

For the fixture I write two tiny 4×4 PNGs, seq_0000 and seq_0001, and use a 25 fps composition lasting 0.08 s with a "seq_####.png" footage layer. Then I read out/kSavedProjectName in binary mode and write the filtered copy as earlier.daubrix. The test should pin down three things: both files exit with 0, and their info output is identical. Identical output means that when the rate line is missing, the info report is the same as for the file that has it. The reader's handling of an absent line probably needs a look, so that a missing rate never becomes an error.